The GUI message boxes of the Excel import module are inconsistent. A plain note appears with no icon at all. A box without its own caption takes the application's display name as its title, so it does not carry the module's title, "Importación de Excel". A failed database connection is reported as a plain note when it is really an error. Every box should show the icon that matches its kind, and a box without a caption should carry the module's title. Once the program is terminating after a signal, no box or question may wait for the user. Messages should only go to the log, and every question should be answered "no".

Today `GuiChannel::message` logs the text and then builds a `QMessageBox`. It picks the icon with a switch in which `Plain` maps to `NoIcon`. The title comes from `captionOr`, which returns the caller's caption when one is given. Otherwise it returns `QGuiApplication::applicationDisplayName()`, and falls back to "Importación de Excel" only when that name is empty. So the title depends on how the application was set up, not on the module. `ask` logs the question and, when `sinVentana()` says there is no window, answers "sí" on its own. Nothing in the channel knows that the process is shutting down. A message or question raised while ending would block on a modal box.

For the title, I'll make "Importación de Excel" the one place the default comes from, a static `tituloModulo()`. `captionOr` then becomes a plain choice between the caption and that title, with the application name left out entirely. For `Plain`, I'm giving it the Information icon instead of inventing a separate look. I'll also make Information the switch's starting value, so no path can produce an icon-less box. In `TDatos::AbrirBaseDeDatos` the connection failure should be raised as `Error`, so it gets the Critical icon. Its text stays exactly as `AbrirBaseDeDatos` builds it, CR/LF included.

For shutdown I'll add a `terminando_` flag with `setTerminando`/`terminando`. While it is set, `message` still logs but returns before any box. `ask` logs the question and then "[answer] no". That check must come before the `sinVentana()` branch, because that branch answers "sí", and while ending a "no" is the cautious answer. The window also gains `pedirCierre()`, which sets `Abortar_Proceso` and closes, so a signal can end the window the way the user would. The console `ejecutar` probably changes too: its signal handling has to be in place before connecting, since the embedded engine replaces the handlers on first attach. That code lives elsewhere, and whoever sets the terminating flag from the signal path still needs a look.

Edge cases: a caption that is given must still win over the module title, for both messages and questions. Questions keep the Question icon. The title must never contain the application's name, even when one is set. Logging must stay unchanged while terminating, so support can still see what would have been shown.

The tests should go through every kind, plus a question, with and without a caption. For each one they should catch the modal and check the icon, the title and the text. The text should be a database-style one with CR/LF and quotes, to show it comes through untouched. A second test sets the terminating flag and registers a modal hook that counts openings. It then sends an error and asks a question, expects `false`, and waits briefly to confirm no box appeared. Finally it checks the log reads "[error] …", "[question] …" and "[answer] no" in order.